Laying the binned and accumulated layers over the image gets slow when a plot has many colour classes. Every band is swept once per class, and each sweep builds a fresh span list. I want all classes composited in one sweep per band, with output pixel for pixel the same as now: the same settling for smooth lines, opaque aliased marks, unsettled points, and the same per-class density shading.

Today each class is handled on its own. spansOf(c, points, binnedOnly) builds a list of spans, one per binned accumulation that has layer c, plus the record-by-record accumulation if there is one. composite then lays those spans over every band. The settle alpha is worked out during that per-class call as min(1, classAlpha_[c] · region opacity), and only when smooth_ is set, the class is below maxBinClasses and the marks are lines. With many classes this means many passes over the image. I will instead hold, per source, an array of per-layer alphas. The alpha is computed once in start as, per class, the largest min(1, groupAlpha · opacity) over its groups, which comes to the same value. Points and aliased lines get an empty or all-zero array, which means not known.

sourcesOf then builds the list once. composite passes a range of classes, and compositeLayers walks each pixel through layer first, then the next, and so on. Because one pixel's result depends only on the order of operations on that pixel, this matches the old class-by-class order. compositeLayers still needs a look for sources that have fewer layers than the class asked for, which the old code skipped explicitly. Density needs one scale per class, built from a single layer. A test should compare against the old class-by-class output across several classes, density, aliased mode and accumulated sources.